Entry names in update packages are Shift_JIS bytes, but the extractor treats every 0x5C or slash byte as a folder separator and folds ASCII case on every byte. So a name like "ソフト.dat", whose first character ends in 0x5C, gets split into a folder and a file. Names that differ only in the second byte of a double-byte character can also count as the same entry. Names should split and compare the way Windows reads them under code page 932.

Today SameEntryName compares byte by byte through FoldedNameByte, which probably folds ASCII case and treats '\\' and '/' as equal. MakeTargetPath splits names with find_first_of("\\/"). Neither pays any attention to Shift_JIS, so a trailing byte of 0x5C, or one that looks like an ASCII letter, is taken as a separator or as a letter that has case. I'll declare two helpers in this header. IsShiftJisLeadByte covers 0x81–0x9F and 0xE0–0xFC. FindNameSeparator skips the byte after a lead byte and returns the first real separator, or npos. Having one lead-byte test keeps the splitting and the comparing consistent with each other.

SameEntryName takes a lead byte and the byte after it as an exact pair, with no folding. A lead byte as the very last byte falls back to the single-byte path. MakeTargetPath switches to FindNameSeparator. Tests should cover "ソフト.dat" extracting as a single file while "d\\x" still makes a folder. They should also show that the pairs 0x83 0x41 and 0x83 0x61, and 0x83 0x5C and 0x83 '/', are different names. Finally, a lone lead byte followed by 0x5C should yield npos.